Assigning text to a string field copies the text twice before it reaches the record: once when it is wrapped for the value path, and again when the field's conversion returns it unchanged. For long texts, or for many assignments, this extra copy is wasted work. Texts that fit the field and need no padding should be stored with a single copy. Derived fields with their own conversion rules must keep behaving as they do now.

At present TStringField::SetAsString wraps the text in a Variant and calls SetValue. That path goes through ConvertValue, which, for a varString that is not FixedChar and fits Size() (or Size() <= 0), builds a new Variant from the same text. So the common case pays for a second copy. I want SetAsString to go straight to SetData when the text would be stored unchanged anyway. The condition is the one ConvertValue already applies, so I move it into a small shared helper and have ConvertValue use it too. That way the two paths cannot drift apart.

The catch is derived classes. A subclass may override ConvertValue to trim, uppercase or otherwise change texts, and bypassing SetValue would silently skip that. A virtual flag is one option, but checking typeid(*this) == typeid(TStringField) keeps the shortcut to the exact base class with no new API, so I also need to include typeinfo. Edge cases are a text exactly Size() long (still the shortcut), one longer than Size(), and FixedChar fields. The last two must still go through SetValue. Tests should check that stored values are identical on both paths and that a subclass's ConvertValue is still applied. I should also check whether SetValue does anything else, such as change notification or validation, that SetData skips.